When a mail server closes or resets the connection while the client is waiting for a reply, the error text is generic and says nothing about what was pending. A close before the greeting looks much like a close in the middle of a data block. Sometimes a server first closes in an orderly way, then answers a line we sent afterwards with a reset, and this is reported as a reset. Failures should happen at once, name what was awaited (for example "the reply to STAT"), and never include the user name or password.

Today `RaiseSocketError` builds the text for code 10054 (reset) from the library text alone. `peerReset` reads `SO_ERROR` and reports a reset only for `ECONNRESET`, then falls back to `tcp_info`. Any other pending error, including `EPIPE`, also falls through to that fallback. The `EPIPE` case comes up when we write after the server's orderly close has already arrived, and the server's reset answers that write. So the pending `EPIPE` should count as a plain close, not a reset. On a close, `ReadReplyLine` returns -1 with an empty line, and the POP layer turns that into `EServerError(LibraryText(57013))`, with no context.

I would rather not patch each protocol's error path. The socket can carry a short description of what the next waits are for, through a protected `setAwaiting` that protocols set before each command, such as "the greeting" or "the reply to USER". The reset text and a new `raiseClosed` then append it. `raiseClosed` takes `MidReply`. Before anything arrives, the text is the closed text (57022, "Connection closed by the server") plus " while waiting for …". Inside a data block it is "… in the middle of …", or plain 57013 when nothing is being awaited. It stops the counter, reports through `OnError`, closes (nothing more can arrive), and throws `ESocketError`. `waitReadable` has to learn whether a reply is underway so it can pass `MidReply` on. The header comments for `ReadReplyLine` and `ReadToStream` also need updating.

In the POP code, USER and PASS must pass a bare step name so credentials never reach the text. A partial line still returns -1, and that case stays the protocol's to word. Tests should pin three things: a close before the greeting names "the greeting"; a close after a command names its reply; and a reset following an orderly close reads as closed, not reset.